Award grouping breaks when an award's name contains a colon. The stored value or list item is "name:lines", and a colon inside the name makes the line range unreadable or the item unmatched to its award. Names with colons should work, and existing names without colons must read as before.

Right now parseGroupRange takes the second ':'-separated field of the stored value as the "first-last" range. writeGrouping takes everything before the first ':' of an item as the award label. If a name like "A:B" carries a colon, the range becomes "B" and fails to parse. The label also gets cut to "A", so it does not match its own award's entry in labels. The range text itself never holds a colon, so the last colon always marks where the name ends. Splitting at the last colon in both places fixes this, and a name without a colon splits exactly as before.

When there is no colon at all, parseGroupRange should get an empty range and refuse, much as a missing field did before. Tests should check a colon-bearing name in a round trip through writeGrouping and parseGroupRange, plus a plain name.